The trailing comments on a few member declarations in the Summary struct and the class below it are aligned with extra runs of spaces. This breaks the project's usual formatting of two spaces before a trailing comment. The spacing should be normalized so the file matches the formatter's output and stays clean in future reviews.

Some trailing comments are padded with several spaces to line them up by eye. These are the ones on `elementsExported` and `valuesWrittenBack` in `Summary`, and on `failure` and `markedModel` in the class that holds `options`, `out` and `scriptFile`. The formatter probably wants exactly two spaces before `//`. Its output differs from the hand-aligned version, so any later run of the formatter would produce unrelated whitespace noise in whatever change happens to touch the file. Hand-aligning the rest of the file is the other choice the code suggests, but it would keep fighting the tool. I would rather conform to it.

Only whitespace before comments changes. The declarations, the initial values such as -1, and the comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming the file still compiles and that the formatter reports no remaining differences. Other files may need the same treatment, which still needs a look.